Renaming a profile lets it take the name of another profile. Adding a profile refuses a name that is already in use, but with its own comparison, and importing a profile has its own check as well. So the same name can be refused one way and let through another, and two profiles can end up with the same name. I want a single rule for when two profile names count as the same: any script, any case. Adding, renaming and importing should all refuse a clash by that rule, each with its own refusal shown as an error. A profile renamed to its own name in a different case should keep the new spelling.

Today `OnAddProfile` walks `g_ProList` with `ForEach` and compares each name to the entry through QString with `Qt::CaseInsensitive`. On a match it shows the "Not added" refusal. `RenameProfile` reads the entry from `InputTextBox`, rejects it only when it is empty by `IsEmptyProfileName`, and then copies it into `p->szName` under a `CProfileLock`. It never asks whether another profile already has that name. The bkm import refuses a name it finds taken ("Name exists … Not imported"), probably by a comparison of its own. I still need to check how that comparison is written.

The root of the problem is that there is no single notion of "this name is taken". Each path spells out its own check, and rename has none at all. I want the profile list to answer that one question, given an entry and, for a rename, the id of the profile being renamed. Then add, rename and import all ask it. Keeping the inline QString loop in `OnAddProfile` and copying it into rename would fix rename, but it would leave the import's rule free to drift from the other two. That drift is exactly the complaint.

Rename has two edge cases. First, a profile renamed to its own name in a different case must not count as a clash. That is why the check needs an id to exclude. Second, the box is modal, so the current profile can change while it is open. After the box closes I should bail out if `p` is no longer `GetCurProfile()`, so the check and the copy apply to the profile the user meant. The rename refusal mirrors the add one: `ErrorBox` with `RefusalMessage(g_Text.tc_msg(20), …)` under a new "tc_refused_profile_rename" entry reading "Not renamed: the profile \"%1\".".

Which pairs of names count as the same should live in one shared table of cases. Each case gives an existing name, an entry, and whether the entry is taken. The bkm import test and this main-window test can then both iterate the same table, and the three paths are held to one list of examples.

In this file the test starts with two profiles. For each case it runs both "add" and "rename". Before each run it trims the list back to two profiles, sets the first profile's name to the case's existing name and the second to "Other", and picks the second with `WM_MENU_PICK`. It queues the typed entry, and one more OK click when a refusal box is expected. Then it either presses "add" or sends the rename pick. It checks:
- the count is 3 only for an add that is not taken;
- the first profile's name is untouched, and the second profile's name after a rename is either unchanged or the entry;
- a refusal brings exactly one extra box, with the exact message text and shown as an error;
- no refusal means only the entry box appears.

A final step renames "Racing" to "RACING" on the profile itself and expects the name to become "RACING".